The test for clicking Stop or Pause during the rocket hand-over does not reliably hit the window it means to test. The click is queued with a zero-delay timer, so when it runs depends on event processing during the hand-over, not on the hand-over's actual phase. The test should click deterministically during the hand-over's wait, before the raw port opens, and fail if the click never happens.

Right now the test posts the click with QTimer::singleShot(0, ...) before session.Record(). Its comment assumes the click gets handled while the station link closes for the raw port, before any packet is read. But the callback only runs when something pumps the event loop, and nothing ties that moment to the hand-over. It could fire earlier, later, or not at all, and the test can't tell which. The hand-over appears to include a pause, presumably of 200 ms, before the raw port is opened, and the close of the station link after that wait is what picks up the user's click. A hook into that pause lets me click at exactly the right point.

So I need a pause-observer hook from app/pause.h that reports each pause's duration. The test acts only on the first 200 ms pause, while Form_Measures_n->FRawPort is still unset and Form_Base->Image_StopActivate is visible, meaning recording has started. Other pauses get ignored. I clear the observer after Record() so it can't leak into later tests, and I assert that the click actually happened so the test fails loudly if the window is never reached. The existing expectations stay the same: no dialogs, and acquisition no longer running.